Form layouts store a string list's lines as a "Strings" property that holds a list of strings. Right now a TStringList cannot take that property, so list-holding components come out of a layout without their lines. Lines in a layout should fill the list when it is read.

TStringList has no override of ReadExtraProperty today. The lines it holds are only reachable through methods such as Add or SetText, not through a published property, so a layout that carries "Strings" for a list has nowhere to go. The decoder offers a list start, an end-of-list test and string reads. I should hook into the same extra-property override that TBitmap uses for "Data" and TForm uses for "TextHeight", because the value is a list and not a single published value. The name match has to be case-insensitive, like the other overrides. I compare against "Strings" with CompareStringA and NORM_IGNORECASE after checking that the length is 7. If the name does not match, the override returns false.

Reading should replace the contents and not append to them, so I call Clear first. The whole read is bracketed in BeginUpdate/EndUpdate so change notifications fire once. EndUpdate must still run when the decoder throws partway through, which is the same pattern SetText uses. Tests should pin down the following: a layout with an empty list gives an empty list; existing lines are replaced; the name matches regardless of case; other names return false; a malformed list propagates the error and leaves the update count balanced.